The results window lists past tests and can tick what is still missed overall. But there is no way to open one test and see what happened in it. That means which problems were posed, what the user typed, the right answer, how long each took and whether it was right. There is also no way to practise just the numbers missed in that one test. Opening a test from the table, by Enter or double-click, should show its problems and offer to practise what it missed. That lets a parent or child go over a single drill after the fact.

Today the results window's test table only selects rows. Activating a row does nothing. The existing test drives a drill of ten sums with 7 where every answer is wrong. It then presses cmdTickNumbers and checks the main window's checkboxes and difficulty by joining the object names of the checked boxes with the ctlDifficulty text. I now need that same check twice: once after the summary-based tick, and again after practising from a single test's review. So I lift the loop into a small Ticked() helper. To keep it inside the file, I replace the plain alias of MainWindowSandbox with a fixture subclass in an anonymous namespace. Duplicating the loop would work, but it would hide the point of the assertion.

The behaviour itself is a dialog opened from the table's activated signal. It shows each problem's posed text, typed answer, right answer, seconds and verdict. It has a Practise Again button that emits Practise back through the results window, the same way cmdTickNumbers does. The button is disabled when nothing was missed or a test is running. Seconds are formatted with the user's locale, so the test must not compare that column literally; it reads columns 0, 1, 2 and 4 only.

What the test should pin down: set the current index to the first row, then press Return on grdTests, which should activate it. Inside the modal, the first problem reads "7 + 0|99|7|Wrong" and there are ten rows. Clicking cmdPractiseAgain should then tick addition and every number 0 through 9, still at Easy. The numbers missed in that test are the other operands of the ten wrong sums with 7, not just 7. The layout test elsewhere also needs the review dialog included, so its texts fit and are translated.